The lot comparison view has to be handed the reference lists, the template captions and a callback that produces the price-step text, all as separate constructor arguments. Every other lot screen (bid panel, own-demands page, lot card) does the same thing, so each one formats the price step through its own copy of the callback. When a hook is not wired, the price step shows as a bare "%". I want these screens to read shared trading data and the price-step text from one place, so the value cannot go missing or differ from screen to screen.

Today LotComparison stores separate references to ReferenceLists and to a QStringList of template captions. It also receives a priceStepText std::function in its Hooks. In showVersion it fills lblInfoPriceStep by calling that hook if one is set, and otherwise falls back to an empty string before adding '%'. ApplyFieldCaptions uses m_templateCaptions. The lists and the captions already live on TradingState (state.lists and state.FCaptions), so the caller is unpacking the state only for this widget to hold the pieces again.

I'll have the constructor take a const TradingState& and keep m_state. m_lists stays, bound to state.lists, so the code that uses it keeps working unchanged. Captions come from m_state.FCaptions. For the price step, I'll add a priceStepText() method on TradingState that formats priceStep with "#0.##" through FormatFloat. I prefer that to keeping the std::function hook, because every caller builds the same lambda, and a member function cannot be left unset, so the empty-text case goes away. The priceStepText entry leaves Hooks. displayCurrency and exitProcedure stay, since they really belong to the window.

BidPanel::fill, SelfDemandsController and LotPageController::fillCard also need to call the new method instead of their own hooks. The header has to forward-declare TradingState and change the constructor signature, and whoever constructs LotComparison must pass the state. m_state has to be declared before m_lists so the initializer order holds. A test should check that the comparison view shows the state's price step, formatted with at most two decimals, followed by '%'.